The stamping run reaches back into the main window while it works. Through a host interface it reads the fields and writes the number field, the page-list field, the result label, the preview and the list of pieces in the middle of the run. That makes the run hard to test: tests need a fake window that answers many calls, and they cannot easily see what the run decided. The run should take the window's state once at the start and hand back a result that the window then shows. Dialogs stay as they are today.

Today Window1 builds an inner StampingHost that derives from both QObject and quillet::StampingHost. It overrides about twenty virtual calls: numberText and setNumberText, pageListText and setPageListText, setResultText, repaintPreview, showListOfPieces, dataTexts and sizeTexts, focusSizeField, chooseFolder, and even flZero returning a mutable reference. The engine's do_Number_pdf_file gets this host and calls back into the widgets whenever it likes. The same object also carries the ListToStampHostOf<Window1> that the files-to-stamp lists keep a reference to. So the object does two jobs, and the window-facing job makes the engine depend on widget timing.

I'm splitting the reads from the writes. Everything the run reads becomes one value, StampRunInput, filled by a const stampRunInput(). That covers the settings, the number form taken from programValues, the number field, both page-list controls, the check boxes, the pattern, h_tampon and idx_line_max from the preview, the seven data and size texts, fl_zero, and the three list-of-files flags. The writes come back in StampRunResult, and showRunResult applies them. It stores fl_zero and, if the result carries one, fl_split_pieces. Only on Stamped does it set the next number (when there is one), the Label10 text and the canvas update request, and append listLine to list_of_pieces before showing the list. I could have kept the interface and only trimmed it. But a snapshot plus a result lets a test build a plain struct and inspect a value, which is the whole point.

A few things can't be a snapshot, because they happen in the middle of a run or ask the user something. Choosing a folder, focusing a zero-size field, and writing the expanded page list into TextField1 all fall in that group. These become three callbacks in StampRunCalls. chooseFolder now returns the dest_folder it picked, since the run no longer reads the window again afterwards. It still prefers m_folderChooser over do_choose_Folder. focusSizeField becomes a window method so the lambda stays small. The setMaxLength to the int maximum, with its comment, moves into the showPageList callback unchanged, because a truncated list would name other pages. The platform becomes an explicit argument. The window's init_pdf wrapper, which only forwarded to quillet::init_pdf, goes away along with the run_pdf include. I should check whether anything else called it.

What's left of the inner class is the list host, renamed ListRunHost, with its member renamed to host. Both openForFiles calls switch to m_listRunHost->host. The header needs the new member and method declarations.

There are edge cases in the ordering. Before, writing fl_zero through a reference took effect at once. Now it is copied back in showRunResult even when the run did not stamp, which matches the run updating it on any path. fl_split_pieces is applied before the outcome check for the same reason. The result-label and list updates stay gated on Stamped, because a failed or cancelled run should leave the window as it was. I need to confirm the engine fills nextNumber only when it would have called setNumberText. The run observer still fires after showRunResult with the same arguments.

Tests should use a plain FakeWindow that builds the input and shows a result the way the window does. They should pin down that a cancelled run leaves the number and list of pieces unchanged while fl_zero is still carried back. They should also check that a stamped run proposes the next number and appends exactly one list line, and that chooseFolder's returned folder is the one the run uses.